In the add-noise dialog, the four probability sliders have no visible captions. What each slider controls shows only as a tooltip, and that meaning changes with the noise model. The two combo boxes for noise model and channels have no labels either. The number beside each slider does not say what it counts: a percentage, or, for Gaussian noise, a standard deviation in grey levels.

Each row should show a caption and a unit that follow the chosen model, and grey out together with their slider. The combos should get labelled, keyboard-reachable captions. The dialog should not change size when the model changes.

Today the constructor puts CBNoiseType and CBNoiseChannel side by side in the first grid row. The next four rows each hold a slider and its edit: TBP/EIP through TBP3/EIP3. ESigma shares EIP's cell, and CBlock spans the last row. Nothing on screen names a row. The meaning lives only in each slider's toolTip, and the existing test's "hints" column shows that tooltip changes per noise type. FormCreate, CBNoiseTypeChange and CBlockClick also enable and disable rows, so a user sees greyed and live sliders with no indication of which is which.

I want a caption and a unit label for every row, exposed as public members LP..LP3 and UP..UP3 so the test can reach them. I also want a buddy-linked label for each combo, "&Noise model:" and "&Channels:", which gives them mnemonics. The grid becomes four columns: caption, slider, number, unit. The combos move to two labelled rows of their own, so the slider rows start at grid row 2. ESigma moves to row 2, column 2, still sharing EIP's cell, and CBlock moves to row 6 spanning all four columns. Each caption is made the buddy of its slider.

For the caption text, I could write per-model strings into the switch in CBNoiseTypeChange. That would duplicate the hints already set as tooltips, and the two would drift apart. Instead, one private helper, ShowCaptions, reads each slider's toolTip and appends a colon. It copies the slider's enabled state onto the caption and the unit. It sets the unit to "levels" for the first row under NoiseGaussian, since that row holds sigma on the 0 to 255 scale, and to "%" everywhere else. The unit gets a tooltip spelling this out.

The helper has to run wherever the tooltips or enabled states change. That means the end of FormCreate, the end of CBNoiseTypeChange after its switch, and the end of CBlockClick, because the lock toggles TBP1 through TBP3. The nested slider handlers below CBlockClick probably only move values, but I still need to check that none of them enables or disables a row. If one does, it also needs the call.

Size stability is an edge case. Caption text ranges from short to "White Noise Ratio:", and the unit from "%" to "levels". Without a floor the columns would resize and the dialog would jump on every model change. I set minimum widths on columns 0 and 3 from LP's font metrics for those two longest strings, plus a small margin. The combos are left-aligned in column 1 so they do not stretch to the slider width. The header changes with this: a forward declaration of QLabel, the eight members, and the private helper. The source needs QLabel and tuple includes, and a small MakeLabel helper that sets object names.

The test should extend the existing per-type loop. For every noise type, each caption's text must equal its slider's toolTip followed by ':'. Each caption's and unit's enabled state must match its slider's. Each unit must read "levels" only for the first row under the Gaussian type (index 1) and "%" otherwise. That pins the tooltip link, the greying and the unit rule in one place.